The page cannot load or save user settings: get_user_settings and set_user_setting are not handled, and midi_input_config_request only reports that it is not available. The page needs to read the full settings and save one setting at a time under a transaction ID, with a clear refusal for a bad request or a duplicate pending ID. Changing the preview octave, the keyswitch octave or the MIDI mappings should resend the MIDI input config to the bridge. Changing midiTriggersUseRhythm should rebuild the trigger program. With no document open, that rebuild should install an empty, disabled program of a new generation and give a reason.

Today dispatchRequest has no case for GetUserSettings or SetUserSetting, so both probably fall to the default branch and get the "Unhandled request type" error. handleMidiInputConfigRequest just calls notAvailable. deliverTriggerProgram is an empty stub, even though deliveryQueue already calls it. userSettings and triggerGeneration exist as members, but nothing fills the settings or advances the generation. sendMidiInputConfig already builds the config from a settings object, so the MIDI side only needs the settings to be loaded.

The storage layer supplies loadUserSettings and writeUserSettings, both taking a UserSettingsPaths, so I keep settingsPaths as a member. Every successful get or save goes through one helper, storeUserSettings. It parses the text into userSettings and also caches the parsed section, so the trigger code can reuse it. For saves I use PersistenceTransactionGuard against persistenceRegistry. That refuses a second request while one with the same ID is pending, and a finished ID can be used again. A request with an empty transactionId gets a direct user_setting_saved refusal with code invalid_payload. A request with no key or no value, or one the store rejects, throws. I expect the dispatcher's existing error path to turn that throw into an invalid_payload error that carries requested_type, but I need to check that. The value goes to the store as value->dump(), so a JSON string such as "8" reaches it as a string. A load failure answers host_error with user_settings_load_error.

The trigger program is the delicate part. Compiles will run on a worker, and the worker must never touch the object directly. So I put a shared, mutex-guarded compile mailbox in front of it. The worker's only effect is to call a deliver callback, and that callback just sets deliveryQueue. deliverTriggerProgram then takes the result under the lock and installs it on the main thread. Each result carries a generation. A result whose generation no longer matches triggerGeneration is dropped, because a newer compile has started. An empty table in the mailbox installs an empty program with an error instead of leaving the old one in place. For now compileTriggerProgram has no document session and so no revision to compile. It calls disableTriggerProgram, which bumps the generation, cancels any pending result and installs an empty program with the message "Trigger project state is unavailable". readTriggerSettings is prepared for the real compile. It returns error text instead of throwing.

Teardown has to clear the mailbox's deliver callback and any pending result before deliveryQueue.unset(). Otherwise a late worker could arm a queue that belongs to a dead object. The mailbox is a shared_ptr, so a worker that still holds it stays valid. I install the callback in the constructor under the mutex for the same reason.

The header needs the new declarations and members: triggerTable, userSettingsSection, compileMailbox, settingsPaths, and read-only accessors for the live table and generation. The test harness must point APPDATA at a scratch folder that is removed at exit, so the tests never read or write real user settings.

The tests should check the following. get_user_settings returns only the settings, with no request_id, and 24 of them. An octave save emits midi_input_config before user_setting_saved. A transaction ID can be reused once the earlier save has finished. midi_input_config_request answers the same config whatever text follows it, including text that is not JSON. Turning midiTriggersUseRhythm off sends the bridge an exact trigger_program line with enabled false, generation 1, schemaVersion 6 and the unavailable-state message. The refusals cover a missing ID, a missing key and an out-of-range octave.